When GUPPI blocks hold fewer samples than one spectrum step, every spectrum row ends up as the last row of its block, so held rows are made one at a time. With only a few channels and a thread pool, the work then cannot be spread across threads. Rows should keep waiting across block loads, up to the usual held limit, and still come out identical to the reference spectra. The spectra-only benchmark should also feed realistic block sizes.

Today held rows are read from the block in place. So load_block calls make_held_rows unconditionally before the block changes. fft_row makes them whenever the next position is not held_end_, and makes them again when the row is the block's last (position + fftSampNeeded > in_block). The fft_input mats are nchan x nfft and hold only the pending input of the first held row. With short blocks, each row either spans a block boundary or is the last one, so held_limit_ is never reached. The few-channel case, where plan_held_rows raises the limit so each thread gets a transform, collapses back to one row at a time. Simply not making rows at load_block would leave them pointing at samples the caller is about to overwrite.

My plan is to copy the held rows' block samples into fft_input instead of reading them in place. That means widening fft_input to nfft + (room - 1) * fft_step columns, where room is the smaller of the thread-driven few_channels factor and held_limit_. I fall back to nfft if that exceeds int. Resizing must keep the first fftSamp pending columns. keep_held_samples copies [held_position_, held_end_) after held_pending_ and makes the rows when it runs out of space. load_block calls it only when held_ > 0 and held_end_ > held_position_. continue_held replaces the strict position != held_end_ check: it appends when the held rows have taken nothing from this block yet or end exactly at position, and makes them otherwise. The block-end condition in fft_row probably needs to change as well, which I still have to check. A test should push 300-sample blocks through one channel with nfft 1024, step 512 and 7 threads. It should check for 6 rows, at most 3 held at once, and matching reference values for the rows made at the end.